Basic statistics go wrong when readings sit far from zero. A column of values near a million, which is only small noise shifted up, should report the same spread and shape as the noise itself, and R does report them the same. Our figures drift instead, because precision is lost along the way. Separately, the frequency-table settings accept "inf", "-inf" or "nan" as a class limit, and the table then prints "nan～nan". Such entries should be refused with the usual request for a number, like any other bad numeric input.

The descriptive report apparently gets the variance from the sum of squares less n times the squared mean. With readings near a million, both terms are huge and nearly equal, so the difference keeps only a few good digits. The variance, the standard deviation and every moment built on them (skewness, kurtosis) degrade. The fix I want works from deviations about the mean. A shift then leaves the spread and shape untouched, which is also the point behind the principal-component and discriminant checks with a 1e6 offset. To pin this down, I'll fill column 4 with two reference sets, "noise_x" and the same noise near a million ("million_x"), run cmd::kBasic on each after SelectCell(4, 3), and compare the result with ExpectRLines. This needs R reference lines for "basic_noise_x" and "basic_million_x". Since R gives the same shape figures for both, the test shows the offset no longer matters.

For the frequency table, the limit fields probably go through a strtod-style parse, which accepts "inf", "nan" and variants such as " +INFINITY" or "-nan(1)". Those then flow into the class boundaries as non-finite values. Rather than special-case the dialog, I'd make numeric parsing reject any non-finite result, so no numeric field takes infinity or not-a-number. The call sites that rely on that parser still need a look.

The test builds a CNewDosuuDialog with SetClasses(8) and SetLimits(10, 0), then puts each bad text into the kLower field. It expects Validate() to return "数値を入力してください。" and Lower() to stay 0.0, so a refused entry never replaces the stored limit. A control case with the same setup and untouched fields must validate to std::nullopt, so the refusal stays specific to the bad input.